The Carbon modifier bit values (command, shift, alpha lock, option, control, function) are defined twice: once in the X11 modifier map and once in the hotkeys modifier flags. Either copy can drift from the other. The X11 layer and the hotkeys code should share one definition of these bits so they cannot disagree.

Right now X11ModifierMap carries its own constants: cmdKey, shiftKey, alphaLock, optionKey, controlKey and functionKey. ModifierFlags in the hotkeys code also defines carbonCommand through carbonFunction, with the same values, next to the Cocoa-style flags. Both convert to and from the same Carbon masks, so the duplication is a latent mismatch. Since the X11 code sits in the platform layer, the single definition belongs there, in a platform header that both sides include. Making the platform code depend on ModifierFlags would point the dependency the wrong way. I'm dropping the constants from X11ModifierMap. I'm not keeping them as aliases, because I want one spelling to remain. ModifierFlags keeps its public Cocoa names, now sourced from the shared masks. Its own carbon constants go away.

Every user of the old names needs updating. That covers x11Modifiers, with its reportable mask, carbonModifiers, the symbol table in the hotkeys formatting code, and the X11ModifierMap tests. Other callers of ModifierFlags::carbon* probably exist and still need a look. The tests should keep checking the round trip for the four modifiers. They should also check that function, alpha lock and the 0x4000 right-option bit are refused, and that caps lock is reported while num lock and mouse buttons are not.